An atlas run prints each nuclide's two-step validity note on standard error, hundreds of times, even though its table already records each nuclide's validity. A single run should still print the note; a run made on behalf of the atlas should not.

Right now `run` prints the two-step validity note with a bare `fputs` whenever `two_step_validity_note` returns text. Nothing gates it. The estimates note does have a gate: `state.say_estimates`, which the atlas's `prepare_state` sets to false. `systematics_note` also checks `say_estimates` internally. The cause of the flood is that this flag covers only the estimate notes. I could add a second flag just for the two-step note. But the atlas wants every per-run "what the rates rest on" note silenced together, so I will widen the one flag and rename it `say_notes` so the name fits. I will update its comment in `run_config`, the atlas setting in `prepare_state`, and the check in `systematics_note`.

I will gate the two-step note at the call site rather than inside `two_step_validity_note`. The atlas probably still uses that function when it counts the nuclides whose two-step rates depart, which `run_atlas` still needs a look for. All three notes will go through `write_standard_error`, passed the string itself. That matches other stderr output moving to shared helpers.

A test should pin three things. An atlas run's standard error carries no per-nuclide two-step note. A lone run still prints it. The systematics note still appears for a specified-policy lone run.